The `types` listing (text and `--json`) names each attribute with its keyword, display name, class and default, but it never says what the attribute does or what unit its number is in. For compound attributes the JSON gives only the default numbers, not the part keywords a file or an edit must use. A newcomer cannot tell that a rotation is in degrees, a stretch limit is in percent and means "no limit" at 0 or less, or which ROTATION.* names exist. Every attribute should carry a one-line description. Where it applies, it should also show a unit, its parts and its options with their display texts. The text listing should show all of this too.

Today `describeAttr` takes only the attribute. For every attribute it emits keyword, displayName and class. Numbers also get their meta and default, strings their default, enums their default and values. For a compound it builds one array of part default values and puts it under "default". Nothing in it knows the node type, so nothing can say what STRETCHMAX means on a PointConstraint2 as opposed to anything else. The per-attribute info used for edits and queries, `AttributeInfo`, also has no room for a unit or a description.

The missing piece is documentation keyed by node type and keyword. The attribute objects know their own class and meta but not their meaning or unit. The same keyword, such as NEAR on a camera or translate on a StaticConstraint, needs a different unit depending on where it lives. So I want a lookup, `AttributeDocs::find(type, keyword)`, that returns a unit and a one-line description. `describeAttr` then takes the type name, and `describeType` passes `entry.typeName` down. I could instead hang the text on each attribute's meta. But that would touch every node class in the scene core for what is really command-line help. A single table also makes "every attribute is documented" checkable in one place.

Compound parts should stop being bare numbers in the JSON. I keep "default" as the array of part defaults, so anything reading it today still works. I add "parts", built by recursing `describeAttr` over `subAttrs()` and setting each part's keyword to its full `path()`, for example ROTATION.ANGLEX. That covers every sub-attribute a file or an edit may name, including the flags next to the numbers, not just the `partCount()` numeric parts. The text printer needs the same information. Each attribute takes at most a few lines: keyword, quoted display name, class, default and unit on the first; the description next; then a "parts" line or an "options" line listing each keyword with its quoted display text. Defaults are printed through `AT_ValueText::fromDouble` so numbers read as the scene file spells them.

The same docs should reach `AttributeEdit::describe`. So `AttributeInfo` gains unit and description, filled when the attribute's owner is an `MO_Module`; otherwise they stay empty. While there, the unknown-attribute error can come from the node's own missing-attribute text. The DynamicSpring description reuses `SpringBound::statement()`. Its wording must read as a standalone sentence, not start with "it", so I reword it to name the spring's step.

Edge cases: plugin types that the table does not know should still get a non-empty description, or the "every attribute" test will fail once such a type is listed. Units are one of "scene units", "drawing units", "degrees", "percent" or empty. A default of 0 has to print as "0", not "0.0".

The test should walk all types from `types --json`, require a description on every attribute, and require a floor on the total count. It should then pin concrete cases: Peg ROTATION in degrees with parts starting ROTATION.ANGLEX/Y/Z; PointConstraint2 STRETCHMAX in percent, default 0, with "0 or less: no limit" in its description; TRANSFORMTYPE defaulting to TRANSLATE with three options, the third being LOCALTRANSFORM "Local Transform"; DynamicSpring TENSIONX in percent, and INERTIAROTATE's description containing the tension bound; Camera NEAR in drawing units; StaticConstraint translate in scene units. Finally it should check that the text listing contains the exact STRETCHMAX, parts and options lines.